Today `update --provinces` only accepts bare province indexes from 0 to 33. It checks them against that fixed range, not against what the package actually carries. Users should be able to give the numbers or the names that `inspect` prints, or the Latin names. A province the package does not carry should be refused as a usage error that lists the package's provinces, and nothing should be written to the unit.

Right now `--provinces` parses straight into `options.provinces` as ints with a `CLI::Range(0, kProvinceCount - 1)` check, and `runUpdate` then calls `CliVerify_checkProvinces` on those ints. So a name like "guangdong" fails in CLI11 before my code runs. A number inside the range that the package lacks only gets a generic check. That check cannot name the package's provinces, because it never sees the package. The fix is to keep the raw items as strings in `provinceItems` and resolve them in `runUpdate` through a reader that knows `options.packagePath`. It fills `provinces` with the numbers. I am dropping the range check because it would reject names, and the real bound is the package's own table anyway. Resolving inside a CLI11 transform would be awkward, since the package path is another option.

The same reader probably belongs in verify, so `verify --provinces` and `update --all` reject things the same way. That code needs a look. Edge cases include mixed input such as "guangdong,tianjin", an unknown token like "x", and a number that is valid in general but absent from the package, like 7. Each should give exit code 2 with a single-line error ending in the package's province list, and the unit image must stay unchanged. `--excludes(national)` stays as it is. Tests should also confirm that `inspect` prints the numbers in text and JSON, and that `update --all --provinces` writes data that `verify --provinces` then matches.